Inside the simulator's routine that registers a component and writes its flash header, the incoming parameter is called `spec`. That is a vague name: it reads like a generic specification, not the component being described. The parameter should be renamed so the body reads naturally when it checks the header location, name and memory range. Behaviour must not change at all.

`AddComponent` takes a `ComponentSpec` and does all its work through it. It computes the header address from `header_at`. When that is zero, it derives the address from `start` minus `kHeaderSize`, rounded down to a 0x1000 boundary. It rejects misaligned or out-of-range addresses and names longer than `kNameSize`. It fetches the covered cells, then builds the header: magic, start, length, checksum, type, three version bytes, four zero bytes and the name, padded to `kHeaderSize`, and writes it with `WriteMemory`. Every field access goes through `spec`. That name says little about the data, and it is easy to confuse with other "specs" in the code. I want the parameter to name what it is: the component being added.

This is a pure rename inside the function body. I am not touching the checks, the field order or the padding. I prefer renaming over adding a local alias or changing the type, because either of those adds noise for no gain. The parameter name in the declaration, probably in the class header, should get the same name so the two don't drift apart; that still needs a look. No new test is needed. The existing tests for header placement, alignment rejection, oversized names and checksum contents should pass unchanged, which confirms the generated header bytes are identical.